A portable copy of the program may have a startup file that names an archive stored outside the program folder, for example on a network share. It should open that archive with no messages and show its path. The startup file should keep naming it, and no per-user data folder should be created. Nothing checks this case today, and it should not break.

The existing tests cover the portable layout and the installed layout. The case where the startup file in a portable folder names an archive somewhere else does not seem to be covered. I still need to check how MDIForm_Load and the paths helpers handle it. A portable install might treat a path outside the program folder as suspect. It could then replace it with the default archive, warn the user, rewrite the startup file, or fall back to the user data location. Each of those would break people who keep their archive on shared storage. I would rather pin the behaviour down with a test than assume it.

The test builds a portable folder with makePortable and creates a real archive under m_root in a separate "rete" directory with store::Archive::create. It points the program folder at the portable folder and writes the archive's path with writeStartupFile. It then loads the main window. It should check that the books window opens, that msg::shownTexts stays empty, and that Text1 shows the path. After the window is destroyed it should check that readStartupFile still returns the same path, so closing does not overwrite it, and that m_userData was never created.